The Export button on the main tool bar only shows a box saying export is not available in this version. With a recording open, users need it to open the export wizard for that recording, so that its measurements and charts can be exported. The wizard should start from a clean selection each time. Closing the application with recordings open must not crash or misbehave.

Right now toolButtonExportClick gets the active TPowerQualityForm and returns if there is none or it has no power quality data. Otherwise it only shows an information box. The wizard form exists and needs a recording, the view's chart manager and a document name before it can show anything. I'll create one TExportWizardForm in the TMainWindow constructor, parented to the window, next to aboutForm_. Building a new one on every click is the other option, but keeping one means a getter can hand it to main, so the command line can show a chosen page and take its screenshot. Since the wizard is reused, each click has to feed it the current view's recording, chart manager and window title, then call ResetSelection so choices made for an earlier recording don't carry over.

Shutdown order is the tricky part. The wizard takes the view in SetRecording, probably so it can react when that view goes away. In the destructor the MDI children are torn down after this part of the object runs. So I delete exportWizard_ and null it first, before any view can signal a wizard that is half gone. The header needs a forward declaration, the member and an accessor. A test should open the wizard against a recording and check that its selection is fresh. It should also close the window with the wizard open and expect no crash.